Installing a gallery under a name that is already installed silently overwrites the existing .gal file. It also appends the file name to gallery.lst a second time, so the host's list fills with duplicates. Users should be asked before an existing gallery is replaced, and the list should name each file only once.

Today GalleryDocument::install writes the copy with SaveGallery and then always calls appendLine on gallery.lst. Installing "summer" twice leaves "summer.gal" listed twice, and any earlier file of that name is overwritten without a word. The fix is in two parts. First, install stops and returns a question when the target file exists, and frmMain::installGallery asks it. Only on Yes does it call install again in a replace mode. Second, install appends the name only when the list does not already hold it on a line of its own. That check is case-insensitive on Windows, trims a trailing CR, and reports a read error as error 75.

Making the ask-first mode the default means existing callers gain the prompt for free. The fault-injection test that installs "a" over an existing copy would now get a question instead of the disk error. It has to pass Replace explicitly to keep exercising the no-room path and to confirm that neither the copy nor the list changes. The install test should expect a single listed line.